In the help viewers, paging with the keyboard is not reliable. Pressing Space or Return to turn pages can land the focus on "Fechar", and one stray press then closes the viewer. When a viewer is shown, the focus should start on the next-page arrow, or on the previous-page arrow if the viewer reopens at its last page. When an arrow under the focus becomes disabled or hidden, the focus should move to the other arrow, so that Space after Space pages to the end and back without closing the window.

The backend already asks each form where the focus should go when it is shown, through FocusOnShow. The viewers, PagedHelpViewer and Form12, say nothing yet. The focus therefore probably goes to whatever the window system picks. Pressing an arrow until it is disabled or hidden at the first or last page also leaves the focus free to drift, and it can end up on "Fechar". The backend side now keeps the focus through a sync and asks the form where a disabled or hidden focused control should hand it. The viewers need to give two answers. The first is the arrow to start on: SetaD when it is both enabled and visible, otherwise SetaE. The second is which control takes over from one that loses the focus: SetaD gives way to SetaE and SetaE to SetaD. Anything else, such as Command1, gets an empty answer, so the backend does nothing special for it.

Both viewer classes share the same arrow names, so I'll write the two helpers once in the anonymous namespace rather than on a shared base. Form12 is not a PagedHelpViewer, and the logic only reads the controls. Form12 has just two pages, so its arrows switch at once. A test should play the keyboard as the window system does: start at FocusOnShow, click the focused control, and hand the focus on whenever that control becomes disabled or hidden. For each viewer it should page to the last page and back to page 1, staying visible. It should also reopen a viewer at its last page and expect the focus to start on SetaE.